Precision conversion to F16 or BF16 does not work for a BERT-style model that takes integer token ids and an attention mask. Today the conversion turns down any graph whose tensors are not all F32, so integer ids, masks and the arithmetic on them are rejected. Even if they were accepted, the extended mask's constant of float32's lowest value would round to negative infinity, and 0 × infinity then produces NaN at the unmasked positions. What is wanted: integer tensors keep their types and values, a gather reads its ids unchanged, and out-of-range finite floats clamp to the target type's largest finite value of the same sign, so converted models evaluate correctly.

Right now `assign_types` gives each op either F32 (when its kind is kept) or `options.target`, and gives each source tensor a type from the same kind of float-only rule. `check_graph` fails any tensor whose dtype is not F32. The Builder marks an input for a cast whenever its tensor type differs from the type of the op that reads it, and `operand` inserts that cast. Graph outputs under `keep_io` get a boundary cast whenever they are not F32. So an I64 id or mask cannot get through. Even with the check loosened, the Builder would still cast the ids to the target float type ahead of the gather, which is wrong.

My fix is to make integer-ness the first thing every rule asks about. In `assign_types`, an op whose output dtype is not float keeps that dtype, and a source tensor that is not float keeps its own dtype before the weight/input logic runs. `check_graph` only complains about float tensors that are not F32. I'll add a small helper, `converts`, that tests whether a tensor is float. The needs-cast pass skips inputs that fail it, and `operand` returns the placed id directly for them, so the gather reads its ids as they are. For `keep_io` outputs, I'll compare against `target_` and not against "not F32", so an integer output gets no boundary cast. I prefer this to special-casing gather: the mask arithmetic (a Sub on I64, casts between ints) has to stay integer too, and keying everything on dtype covers all of those cases together.

In `convert_precision`, the test for whether a value gets rounded flips from "type is F32, skip" to "type is not the target, skip". An integer weight such as counts, which includes 70000, then passes through untouched. Under the old test it would have been rounded as a float, and 70000 would have overflowed F16.

The overflow problem is separate. `round_counting` writes the rounded value straight out, so float32's lowest value becomes negative infinity in F16 and also in BF16 after round-to-nearest. The mask multiplies (1 − mask) by that constant, and where the mask is 1 the result is 0 × −inf = NaN. Float16 converters usually saturate, and that is what I want. I'll add `largest_finite_bits`: 65504 for F16 and 0x7F7F0000 for BF16. When a counted (finite, non-zero) input rounds to infinity, the output becomes its sign bit OR'd with those magnitude bits. That is still a branchless select, so the loop should keep vectorising. `overflowed` keeps counting these values, now meaning "saturated". Real infinities are not counted, so they stay infinite.

Once values saturate, the error "every value of w overflows" no longer protects against anything. A weight made only of huge constants, like the mask constant, is legitimate. So that error goes, and so does its mention in the header comment. The header's description of rounding, of `RoundingCounts`, and of the float-only input requirement all need to be updated to match.

For tests, I want the existing rounding cases to expect the saturated values, computed from `round_all` with any infinity that came from a finite input replaced by the signed largest value, while the counts stay the same. I also want a graph built from I64 ids and mask, an I32 weight and a gather, checked with and without `keep_io`. It should show that the integer tensors and values are unchanged, that no cast sits in front of the gather, and that the floats convert as usual. Finally, the BERT fixture converted to F16 and BF16 with `keep_io` should report exactly one overflow and evaluate without NaN, staying within a small relative error of the F32 output.